When "Каскадом" is chosen with several record windows open, the windows are shrunk to unusable slivers. Closing a window that is minimised or maximised also saves a placement, such as an icon strip or an empty rectangle, that the next opened record then inherits. Cascading should leave every window at a usable size inside the workspace. Closing a window should remember the size it has when restored, so that new records never open as slivers.

Right now the cascade action is wired directly to QMdiArea::cascadeSubWindows. With many frames, Qt's cascade makes them tiny. I'll point the action at a MainWindow::CascadeFrames slot that does the layout itself. It takes the subwindow list and the viewport rectangle. The step is the title bar height from the first frame's style, but never below 16, which is also the fallback when no frames are open. The rectangles come from a helper, CascadeRects. It gives every window one size: the area minus the total shift, but never smaller than UsableMinimum (400×300 bounded by the area) and never larger than the area. Any window that would leave the area starts again at the top left. Minimised or maximised frames are shown normal first, because setGeometry on them would be lost, and each frame is raised so the stacking follows the cascade order. Tiling stays on Qt's tileSubWindows.

The stored placement is the other half. StoreValues saves geometry() for a minimised frame, which is the icon strip. RecordWindow needs to track the last normal geometry through an event filter on its frame. It should store that geometry when the frame is minimised or maximised, and skip storing anything below the usable minimum. RestorePlacement should also enlarge old slivers that are already stored. A test should cascade four windows and check that each is at least 400×300 and inside the viewport. It should then close one window minimised and one maximised, check what is stored, and confirm that the next record opens at least 400 wide.